In dev mode, a paused seek's frame is only guaranteed to match itself, not what an uninterrupted run draws at that time. GL state left by the overlay or an earlier frame can change the picture, and the frame at 0 is checked only against other frames at 0. Seeks far into the song are also slow. I want a seek's frame to equal the steady run's frame at that time, and every seek to cost about the same. The tools also need to know which order position is heard at a given demo time, and where each order starts in output frames.

Right now intro_dev_seek restores state and intro_dev_draw_held draws from it. The promise is only that drawing twice gives the same picture. A frame inherits whatever viewport, matrices, clear colour, depth test or shade model the previous drawing left. So the overlay, or a frame at another time, can change what a seek shows, and the test has to treat 0 ms as a special case. The cure is to make every frame begin from one fixed GL state: a begin_frame in the director that sets the matrices, viewport, depth test and clear colour, then clears, before draw_content. With that, the draw-held comment can promise the uninterrupted run's picture, and the test can compare 0 ms against the reference like any other time.

Reaching a late time probably means replaying the whole song up to it. I'll add intro_dev_prepare(fps), which replays the first pass once at that fps and keeps the state every ten seconds, so a later seek replays at most ten seconds. It must change nothing that the next seek does not set again, so preparing never shifts what is shown. A seek at a different fps presumably cannot use those checkpoints. I'll also add intro_dev_order_heard_at, which gives the player's reported order over the first pass, its last order beyond that, and 0 without music. intro_dev_order_frame gives an order's start in 44100 Hz frames, or -1 past the song. Tests should dirty the GL state and turn the overlay on before a jump, then check the frame still equals the reference.